Today, when the mouse settings window reports a notice such as a profile change or a failed save, the text only goes to the debug log and to the window's own signal. Users who are looking elsewhere never see it. These notices should also appear as an on-screen display in the app's theme colour, so feedback reaches the user outside the window.

Right now `MousecfgWidget::showOsd` writes the text to qDebug and emits `osdText`. Nothing outside the window shows it, even though the name suggests an on-screen display. What is missing is a hand-off to the separate OSD helper program. I plan to build a notice from the text and `themeColor()`, encode it into a block, and deliver it to the program path the helper module gives me. That means including the OSD channel header and the helper-programs header here. I keep the debug line and the signal as they are, so existing listeners are unaffected.

I will not surface delivery failures to the user. A notice is minor, and a message box about a missed notice would be worse than missing it, so errors stay in the debug log. I still need to check what `deliverOsdBlock` does when the helper program is missing. It should fail quietly and not block the UI thread.

A test should check that `showOsd` still emits `osdText` with the same text. It should also check that the encoded block carries that text and the theme colour.